The eval and keys commands each carry their own copy of the same command-line machinery: an option table, a lookup for option names, a loop that handles "--" and builds the "unknown option", "needs a value" and "takes …, not '…'" messages, a strict integer reader, and angle-name matching. The copies have already drifted: keys accepts angle names regardless of case, while eval accepts only exact lowercase "deg", "rad" or "grad". I want both commands to read options the same way, with the same messages and angle rules, so that a fix to one cannot be missed in the other.

Right now the eval command's Run walks the arguments while they start with "--". A bare "--" ends the options. Any other name is looked up with FindOption in a three-entry table of Option records (name, value description, apply function). An unknown name, a missing value, or a refused value each returns UsageError with a message built inline. SetBase and SetBits use a local ReadInteger that only checks that std::from_chars succeeded and used the whole text, and SetAngle compares the value against kAngleNames exactly. The keys command has the same loop and Option/FindOption pair, plus a bounded ReadInteger(text, low, high, value). Its SetAngle compares case-insensitively through EqualNoCase and AngleUnitName, and its loop also handles switches, which are options with an empty values string and take no argument.

The cause is plain duplication. Each command grew its own parser, and the angle behaviour diverged. The table-driven layout the two share already suggests the fix. Option differs only in the type its apply function takes, so I'll make the record a template over the target (ExpressionEvaluator for eval, KeySession for keys). I'll move the loop into one shared reader that returns the index of the first non-option argument together with an error string. Each command keeps its own UsageError, so how the message is printed and the exit code stay under that command's control. Angle names get one reader that returns an optional unit index, and both SetAngle functions use it. The bounded integer reader, the more general of the two, becomes the shared one.

I'm choosing this over passing callbacks or having each command keep its own loop around a shared FindOption. Only the whole loop carries the "--" rule, the switch rule and the message wording, and those are what drifted. The shared reader has to keep the keys behaviour for switches. Eval has none, so for eval it simply never takes that path.

For eval's base and word size, I'll call the bounded reader with 0 up to std::numeric_limits<int>::max() and let the evaluator's SetBase and SetWordSize refuse anything out of range, as they do now. A negative number is now refused at parse time rather than by the evaluator, but the resulting message is the same. I'll leave a short comment saying the evaluator owns the real limits. Angle matching for eval probably becomes case-insensitive if the shared reader follows keys. That is the unification I want, but the eval usage text and value description ("deg, rad or grad") should still read correctly. The "--" note moves out of Run's comment, so the shared reader's documentation should say that "--" ends the options.

Other changes: both command files include the new header and drop <charconv>, and eval adds <limits>. Eval keeps its "no expression to evaluate" check after the options are read. Other commands that might have their own option loops probably deserve a look too.

Tests should pin down, for eval, each message exactly: an unknown option, "--base needs a value" when the value is missing, and "--bits takes a word size from 4 to 64, not 'x'". They should also check that "--" lets an expression beginning with "--" through, that a negative or non-numeric base is refused, and that "--angle rad" changes results. For keys, switches such as --raw and --trace must still take no value, and an angle name in mixed case must still be accepted.